At the narrowest window, the filter bar's box gets pushed behind the tool bar's extension button. There the Focus Filter command can no longer reach it. The path bar already wraps when it runs short of room, but the filter bar does not. The two boxes also never give up any width, so side by side they cannot both fit. The filter box should stay on its bar, narrower if need be, while the width the user set (and the one kept in settings) stays unchanged. When room returns, the box should have its whole width again.

Today SetToolbarBoxWidth pins a box with setFixedWidth, so its minimum and maximum widths are equal. ToolbarBoxWidth reads the set width back by checking that they are equal. After setting the width, it invalidates only the immediate parent's layout, on the assumption that the parent is the toolbar. Both assumptions break once the filter box sits inside a wrapping body inside the toolbar, and once a box is allowed to shrink below its set width.

So I treat the maximum width as the set width, and ToolbarBoxWidth returns it whenever it is below QWIDGETSIZE_MAX. The minimum width equals the set width unless the box carries a "narrowest" property. In that case the minimum is the smaller of the set width and that floor, and the layout may draw the box anywhere between the two. Keeping the floor in a dynamic property means the existing setter keeps working for every caller, including the resize dialog, with no extra bookkeeping. AllowNarrowerToolbarBox stores the floor and reapplies the current width. The box's size hint then has to ask for its maximum width, or the layout would settle on the combo box's natural hint; the caller uses a combo subclass for that. For the invalidation, I walk the box's ancestors and invalidate each layout up to and including the first QToolBar, stopping at any window, so that a hidden or nested box still asks for a new layout. I call updateGeometry too.

Tests should pin down several things. At the minimum window width the filter box stays visible, on its bar, and Focus Filter reaches it. The path box may be narrower there, but never under its floor. ToolbarBoxWidth still reports the full set width. Once the window is wide again, the full width is drawn.